While a video plays, the drawing thread and the user-interface thread both use the renderer's current mesh and its applied view mode. The drawing thread changes them, and the interaction code reads them with no synchronisation. That is a data race, so the UI can act on a torn or stale value. Both values should be safe to read from the UI thread while frames are drawn. The class notes should also state when the renderer may be destroyed relative to releasing its GL objects, so that teardown order is clear to callers.

In COpenglRender, `current_` is a plain `CShapeModel*` and `appliedMode_` a plain `int`. The drawing thread updates them when it applies a requested mode. Since `requestedMode_` is an atomic set from the UI thread, the apply step probably happens inside DrawFrame. The UI thread reads the current mesh for interaction and reads the applied mode, probably through AppliedMode(), while drawing goes on. The class comment already allows SetDirection, RequestSnapshot and the mesh camera values to be touched from the UI thread during drawing, but these two fields were left out. So the mode-apply path races with the UI reads.

Each value is a single word that one thread writes and another reads. I'll make them `std::atomic<CShapeModel*>` and `std::atomic<int>` and keep the -1 starting value, rather than adding a mutex around the mode switch. That matches how `direction_`, `requestedMode_` and `snapshotRequested_` are already handled. The meshes are owned by `models_` and built in SetupMeshes while nothing draws, so the pointer always points at a live mesh of the array or is null. The atomic only has to publish which mesh is current. It doesn't need to guard the mesh's lifetime. I'll add a short comment on each field saying which thread reads it.

Any code that compares, dereferences or returns these fields needs a look, because it now has to load explicitly or go through an implicit load. ResetAppliedMode must store -1 atomically. I'll also extend the class comment: the renderer must be destroyed only after ReleaseShaders has run on the thread that owned the context, which for video is libVLC's cleanup callback. I'll tidy the trailing comments to a single space while I'm in the header. The existing test that checks AppliedMode is -1 and RequestedMode is kModeFlat with no driver should still pass unchanged. A threaded stress run under a race detector, switching modes while the UI reads, would pin down the fix.